The main window has no tests for several things users rely on. When the window is closed to the menu bar, the client should say once that it keeps running, and come back when the Dock icon is clicked. Names, logs and alerts sent by the control plane must show as typed, not as rich text, and every label must stay readable under a dark system theme. The drawn controls must work from the keyboard, with Tab in reading order. At the smallest window size, the connect button and cards must stay in view. These need tests so they cannot quietly regress.

Today the main-window test class checks that the root view switches pages as the selected page changes, and it has the alert-button cases. It has nothing on closing to the menu bar, on theme, on keyboard use, or on the smallest window size. It also keeps a buttonTitled helper that nothing calls any more, so I will drop it and keep buttonTitles.

I will add the closing behaviour to the existing page test because it already builds a shown window. With QGuiApplication::setQuitOnLastWindowClosed(false), I close the window and call applicationActivated twice. Each close must hide it and each activation must show it again. Then I count the log entries whose message equals MainWindow::keepsRunningMessage, and the count must be exactly 1. Checking one round would not catch the message repeating on every close, which is the part users would find noisy.

For control-plane text I use one markup string, "<b>标记</b>". I put it into the user identity, a device name, a log entry and the alert message, then switch to a dark system palette with the shared helper that the screenshot code also uses. That helper sets text colour 0xeeeeee, which the window never uses itself. So if a label's foreground is still that colour, the label has taken the system palette and probably became unreadable on our light grounds. Every label that contains the raw markup must be Qt::PlainText. I expect four of them: the account box, the log, the device row and the alert. The alert label also gets a direct check, because it is the easiest one to miss. If any of these fail, the widgets themselves will need fixing, so the production side still needs a look.

For the keyboard test I walk nextInFocusChain from the window, keep only the visible widgets that accept Tab focus, and check that a list of landmarks appears in order. The list runs from the sidebar page buttons and account button, through the connect button and the node panel's refresh button, rows and expand button, to the AI card toggle. I check relative order rather than exact neighbours so that unrelated focusable widgets don't make the test brittle. The node rows are built after everything else and only shown on a later turn of the event loop. So I set the endpoints and expand the list before collecting the chain, and call processEvents once. For four representative FocusButtons I also check three things: that tab focus turns on showsFocusRing, that the grabbed image differs from the unfocused one, and that Space and Return each emit clicked, for two clicks in total.

For the smallest window I load 20 endpoints, expand the list and use the configReady state. In that state the component button appears and the connection panel is at its tallest. I size the window to MainWindow::minimumContentSize and wait for it to be exposed. The page's scroll area must not scroll: its maximum is 0. The connect button, the component button and both metric cards must map entirely inside the viewport. The node list's own scroll bar must have a maximum above zero, so the long list scrolls inside its panel instead of pushing the cards out.

The test file now needs headers for the panels it reaches into, for QLabel, QScrollArea and QScrollBar, for the screenshot helpers, and <algorithm> for count_if.